Text that is already canonical is kept as it stands, but only when it holds no floats: any float, even one written exactly as the reader would write it (say 98.1, -0.5 or 2.0), sends the whole document through the reader to be rebuilt. Documents with ordinary decimal numbers therefore always pay for conversion. Short floats in their canonical form should be recognised and kept too. The check must still never say yes to text the reader would change, such as trailing zeros, exponents, too many digits, or very small values the reader writes differently.

Today CanonicalCheck::number accepts an optional minus, then either a lone "0" (refused outright when negative, since "-0" becomes a float) or a run of digits, and takes it only if there are between one and 18 digits and no '.', 'e' or 'E' follows. Every float is therefore turned down, and the comment says as much. The reason is simply that the check never tried to tell which float texts the reader writes back unchanged. That is what I need to add, without ever saying yes to something the reader would rewrite.

Rather than parse the number to a double and format it again, which is the reader's own work, I keep this a cheap textual test. Once number has seen the integer part and finds a '.', it hands over to a new fraction helper with the count of whole digits, or zero when the integer part is a lone "0". For a "-0" or "0" followed by '.', the zero branch goes to fraction before the negative refusal, so "-0.5" is allowed but bare "-0" still is not. The helper skips leading zeros only for values below 1, needs at least one digit after them, and rejects an exponent. It then requires at most fifteen significant digits (whole plus fraction), since a double is read back to the same text at that length, and no trailing zero except the single "X.0" of a whole number with a non-zero integer part. Below 1 it allows at most four zeros after the point, because smaller values are probably written with an exponent. I mark it VRELL_NOINLINE to keep the common integer path small, and add an is_digit helper for both loops.

The edge cases fall out of these rules: "0.0" and "-0.0" have no significant digit and are refused; "1.50" has a trailing zero; "20.0" and "2.0" are kept; "1.5e2" stops at the exponent. The digit limit counts from the first significant digit, so "0.05" counts one digit. The class comment needs updating to say that short floats are kept.

Tests should pin down the boundaries exactly: a mixed object of accepted floats, "123456789012.345" at fifteen digits accepted and "1234567890123.456" at sixteen left to the reader, "0.00001" accepted but "0.000001" not, plus "1.50", "0.0", "-0.0" and "1.5e2" all refused. The old case saying floats are always converted goes away.